Tests that launch one of the built programs in its own process can only run it as the test program's own user, and with SDL's video driver always chosen by SDL itself. That rules out two kinds of test: running a program headless through a named SDL video driver such as the offscreen one, and running it as a different user with its own home and runtime folder, for example to check how it behaves with files it does not own. The launcher should let a test name the video driver and, optionally, another user to run as. Existing callers should keep working unchanged.

Today the child of ProgramProcess sets XDG_DATA_HOME under the given home, sends sound to SDL's dummy driver, drops WAYLAND_DISPLAY, always unsets SDL_VIDEODRIVER, sets or unsets DISPLAY from pDisplay, and then calls execv, exiting with 121 if that fails. There is no way to force a video driver and no way to change identity, so the program always inherits the test's uid, gid, supplementary groups and HOME.

I add two trailing parameters, pVideoDriver and pUser, both defaulting to null in the header, so existing call sites compile as before. When pVideoDriver is given I set SDL_VIDEODRIVER to it instead of unsetting it. The GL driver behind SDL's offscreen video keeps allocations of its own until the end, which the leak checker of sanitizer builds would count, so in that case I also set ASAN_OPTIONS to detect_leaks=0. For the user I add a small ProgramUser struct with uid, gid and home. Its strings (HOME, and home/run for XDG_RUNTIME_DIR) are built before fork, because the child should only call what is safe there. In the child I clear supplementary groups, then setgid, then setuid. The order matters, because after setuid the process can no longer change its groups or gid. If any of these calls fails I exit with 123, which is distinct from the exec failure code.

The test itself has to create the other user's home and its run folder and make them that user's. Changing identity needs privilege, so such tests probably have to skip when the test program cannot switch users. A test should pin down that the program really runs under the given uid, sees the new HOME and runtime folder, and starts headless under the named driver. It should also check that a failed switch shows up as exit status 123.